The alarm, event-information and enrollment summaries take no account of where a request arrives. GetAlarmSummary, GetEventInformation and GetEnrollmentSummary list every event-capable object of every local device. When several local devices share a station on a network, a client can get entries it could never read or acknowledge at that address, and the same identifier can appear more than once. Each summary should list only the objects the addressed station actually answers for, one entry per identifier. Callers that name no station should keep getting every object of every local device, as they do now.

Today `objtable_alarm_summary`, `objtable_event_information` and `objtable_enrollment_summary` walk the whole object table with `objtable_walk`. They pick entries only by type, event state and filters. Nothing ties an entry to the network the request came in on or to the device it was addressed to. The service handler for GetAlarmSummary does not even use the `local` address. Acknowledgement has the same gap. `services_acknowledge_alarm` looks the object up directly under `services_request_owner(local)`, while reads go through a target resolution that knows about shared stations. So a summary can advertise an object that an acknowledgement sent to the same station would not reach.

I want the summary to agree with how the station resolves an identifier. The obvious shortcut is to compare `e.owner` against the request owner. That would drop objects of other devices sharing the station, and it would keep an owner's object even when the station answers that identifier with someone else's. So for each entry I ask `object_ResolveTarget` with the station's network and owner, plus the entry's type and instance. I keep the entry only if the resolved owner is the entry's owner. That keeps one object per identifier, namely the one the station really answers with. A small helper, `answers_at`, does this test. It returns true when no station is given, so the existing callers, which pass no station because the new parameter defaults to null, keep the full table.

The filter has to run before any other work in each walk. In `objtable_event_information` it must also come before the `last_received` paging check. Otherwise an object the station does not answer could still match `last_received` and count as the resume point. Skipped entries must not count toward `max_count`. The header gets a small struct holding the network (default -1) and the owner. The handlers build it from `services_access_origin(request)` and `services_request_owner(local)` and pass it in. Acknowledge switches to resolving through `object_ResolveTarget` so it agrees with the summaries. Keeping the resolution cheap across a whole walk probably depends on the table keeping a station index up to date on insert, remove and destroy, which still needs a look.

Tests should cover a few cases. Two local devices share a station and each has an object with the same identifier: the summary should list it once, for the device the station resolves to. A device with its own station should not see objects owned by the shared devices. Calls with no station should return everything, as before. Paging in GetEventInformation should behave the same with the filter on.